When a card is read aloud before the platform's speech service has finished listing its voices, the speaker picks a voice from an empty or incomplete list. The text may then come out in the wrong voice or language. Speech should wait until the voices are known and then go out in the right voice. Stopping in the meantime should drop the pending text, and the speaking state should still be reported at once.

Today `CardSpeaker::speak` cleans the text and calls `stop()`. It then goes straight to `voice(cleaned, language)` and `parts_.output->say(...)`, and after that calls `start()`. The voice pick reads the output's voice list. `SpeechVoices` is becoming asynchronous, with `known()` and `whenKnown()`, and its list is empty until the service answers. Picking before then means picking blind. So when `parts_.output->known()` is false, I keep the cleaned text, language and side as a pending utterance and register `whenKnown(this, ...)` to say it later. I also call `start()` and `report()` right away, so the UI sees speaking begin without a delay.

The real speaking moves into a shared `say(const Utterance&)` that both paths use. Because the waiting path has already started, `say` must call `start()` only if `speaking_` is still false, or it would report a second start. `stop()` clears the pending utterance. A late callback then finds nothing and does nothing, so stopped text is never spoken afterwards. A new `speak` also calls `stop()` first, which replaces any older pending text. The header needs the `Utterance` struct and the member. The test should hold the fake output unlisted, speak, and check that nothing is said but speaking is reported. It should then list the voices and check that the text is spoken in the chosen voice. A second part should stop before listing and check that nothing is ever said.